Callers of the registry layer can only ask whether a value can be read as a string that fits a given buffer. A `false` from that read means the value is missing, is not a string, or is too long, and the caller cannot tell which. Some callers only need to know whether a value is present under a key in a given hive, whatever its type or length. Such a presence check should follow the same lookup rules as the string read.

Today `ReadRegistryString` does everything in one body. It gets `RegistryFile()` and gives up if that is empty. It reads the document, walks `FindMember` through the hive name, the key path and the value name, and then requires `is_string()`, a successful `Utf8ToAnsi` and a fit within `maxBytes`. Each of those failures returns the same `false`. Calling it with a large `maxBytes` would not answer "does it exist" either, because numbers and other non-strings still fail. So I am pulling the lookup into a file-local helper that returns `std::optional<nlohmann::json>`. The existence check and the string read then both use that one lookup and cannot drift apart on hive, key path or name matching. The helper returns a copy because the document is a local, so a pointer into it would dangle. The new function also needs a declaration in the header.

Edge cases: an empty registry file path means absent, and a file that is not a registry should also read as absent, though how `ReadDocument` handles that still needs a look. The test should show several things. A numeric value exists even when the key is looked up with different case ("k" against "K"), which is probably how `FindMember` already matches. A string too long to read still exists. A missing name does not exist, and neither does the same value asked for under the other hive.